Walk::clearAhead takes the space as a const reference but casts the const away so it can call groundAt, which is not const. The signature tells callers the space is untouched when it isn't. The method's signature should state that it needs a mutable space, and the cast should go.

Right now clearAhead receives `const Space&`. It calls `bumps` on the reference directly, but to call `groundAt` it uses `const_cast<Space&>(space)`. Since `groundAt` isn't const, it may change state inside Space, such as caches, so the const parameter is misleading. If any caller ever passed a Space object that is actually const, that cast could become undefined behaviour. The more honest fix is to take `Space&` and call `groundAt` plainly. The other route is to make `groundAt` const, possibly with mutable members. That is a bigger change to Space, and it would hide real mutation, so I'm not taking it.

The method itself stays const on Walk, and the probe, the blocked test and the slope test stay as they are. The declaration in the header has to change to match. Callers also need a look: every call site must already hold a non-const Space, or it won't compile. Existing walk tests should keep passing without changes, because behaviour is the same.